When one thread closes the WinUSB transport while another thread is still blocked in a read on it, close should not return until that read has let go of the adapter. Then the adapter is free the moment close returns, and a fresh open of the same device succeeds at once. Callers that close and reopen, or hand the device to a new transport, need that to hold without retrying. The case also needs a test against the simulated adapter so it stays fixed, including under a thread checker.

A read on QUserWinUsb waits on the adapter until data arrives or the pipe timeout runs out. close() probably tears the transport down without regard to a read in flight on another thread. If so, close can return while that read still holds the adapter, a->isOpen() stays true for a while, and a new QUserWinUsb open of the same VID/PID can fail. The fix is to make close wait for reads in flight before it releases the adapter. I would rather wait than cancel the read from under the reader. A read ends on its own within kPipeTimeoutMs, so the wait is bounded. Whatever guards this must not let a read keep close waiting past that timeout, and a read must not begin on a transport that close has already started tearing down.

The test pins down the order of events on the sim. With clock->setAutoAdvance(false), a read on endpoint 0x81 blocks until the clock moves, so the read is truly in flight. A second thread then calls close. After a short sleep, close must not have returned. Advancing the clock by QUserWinUsb::kPipeTimeoutMs lets the read time out. The closer thread records !a->isOpen() right after close returns, and that must be true. Both threads join, the read must have finished, and a new QUserWinUsb must open the same echo adapter and get 1. The 30 ms sleeps only give the threads time to reach their waits. The checks do not depend on exact timing beyond that, because the clock is held still.

The test needs std::thread and std::atomic, so the file includes them. The includes also change to paths from the project root: kemusb/src/devices, platform, and tests/platform. The build's include directories need a look to be sure the root is on the search path for this test target.